Two places scan a label's text for runs of blanks with the same hand-written loop. `Form::placeInGap` takes the widest run, and `gapsOf` takes runs of three or more. This duplication invites the two to drift apart. Both should share one definition of a blank run, with each behaving exactly as it does now.

`Form::placeInGap` walks the label text character by character. When it finds a space, it advances to the end of that run of spaces and keeps the start and length of the widest run. On a tie, the first such run is kept because the comparison is strict. `gapsOf` has the identical scanning loop but collects every run whose length is at least three. The loops differ only in what they do with each run, so I'm pulling the scan into a shared helper, `blankRuns` in a new platform/blankruns.h. It returns (start, length) pairs in text order.

`placeInGap` then iterates those pairs with a strict `>`, so the earliest widest run still wins. `start` stays -1 for text without blanks, and the early return still applies. `gapsOf` takes the full list and erases runs shorter than three. A different helper signature would be needed for the callbacks, and returning a vector is simpler. Tests should cover empty text, text with no spaces, runs at the start and end, ties in width, and the three-blank threshold.